The frame-sequence tests are split into two small test cases, and a one-line helper exists only to build a frame for one of them. The same pattern of scattered helpers and split tests runs through the other protocol and client test files, which makes the suite longer and noisier than it needs to be. The aim is to fold the two sequence checks into a single test case and build frames directly, so the file reads more compactly. Coverage and behaviour must not change.

Right now the file has a `frameWith(sequence, sessionId)` helper that only wraps `Frame{kServerTick, sequence, sessionId, {}}`. One test walks a table of cases, checking the client or server sequence against session 77 and a last-seen counter. A second test walks a table of command-counter and next-frame-sequence cases to confirm that neither counter wraps at 0xFFFFFFFF. The two tests are closely related, and the helper is used in a single place, so it adds indirection and nothing else.

My plan is to delete the helper and write the `Frame` aggregate inline inside the loop. I will then merge both tables into one test whose name covers both claims: frames follow one another within the session, and command numbers never wrap. Both tables are named `cases`, so their arrays need different names once they share a scope. I'll keep `cases` for the sequence table and call the second one `counters`. The `SCOPED_TRACE(c.name)` calls stay in place, so a failure still points to the exact row. The refusal check, which says a rejected frame leaves `last` unchanged, stays as it is. I could keep the helper and merge only the tests, but a helper that does nothing but rename a constructor isn't pulling its weight.

The cost is that a failure in one table no longer reports as a separate test, although the trace keeps it easy to find. Every case and expected error text must survive the merge unchanged. No new assertions are needed, because this is purely a restructuring. I should compile and run the suite to confirm the merged test still goes through every row of both tables.